The index page's topic titles and the scene's click regions only respond to the mouse. Keyboard users can't see which one has focus, can't activate it, and can't move between them with the arrow keys. These labels should work as keyboard controls, so the app is usable without a pointer.

Today ClickLabel is a QLabel that tracks the mouse. It turns presses and releases into onClick with the button that was used, and it reports a press that comes before any movement as a movement first. It has no key handling and paints exactly as a plain QLabel, so even a label that takes focus gives no sign of it and ignores keys. I add a keyPressEvent and a paintEvent. Only labels given a focus policy become keyboard controls, which leaves decorative labels alone. Return, Enter and Space call onClick with Qt::LeftButton, which is the action a left click takes. Auto-repeat is skipped so that holding a key doesn't fire clicks over and over. A null onClick is guarded. Up and Left call focusNextPrevChild(false), and Down and Right call focusNextPrevChild(true), so they follow the same tab order as Tab and Shift+Tab. Every other key goes to QLabel.

When the label has focus, the paint event draws a dotted one-pixel black rectangle just inside the edge, on top of the normal label painting. The other file probably still needs QPainter and QKeyEvent includes, which I need to check. Call sites also have to set a focus policy on these labels. A test should check the following. Each activation key calls onClick once with the left button. An auto-repeat key does nothing. The arrow keys move focus forward or back. The mark appears only while the label has focus.